Two test files each carry their own private class that caps the size of files the process may write, to simulate a full disk. The copies have already drifted apart: one restores the previous SIGXFSZ handler when it goes out of scope, the other leaves the signal ignored for the rest of the test run. I want one shared test helper that both suites use, so that behaviour is the same everywhere and any later fix lands once. The existing tests should keep testing what they test now.

In this file, the local FileSizeLimit takes a qint64 and reads the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, remembering the old handler, and lowers only rlim_cur. Its destructor restores both the limit and the handler. The workspace test's copy takes an rlim_t and calls std::signal before getrlimit. Its destructor restores the limit but never the handler, so after FailedSaveKeepsTheOldFile or DamagedFileIsNotOverwrittenWithoutABackup the whole test binary runs with SIGXFSZ ignored. That is a quiet difference that nobody chose, and it is a good reason to stop copying the class.

I'll move the class into the test support code under a ks::test namespace. It should keep this file's fuller behaviour: save and restore both the rlimit and the signal disposition. Then I'll delete both local copies, together with the sys/resource.h and csignal includes they alone needed. Only the helper needs those headers now. A template or macro would be overkill; a small RAII class is all either caller needs. The argument type needs care. Here it gets a qint64 size, and through a unique_ptr that may hold nothing when fullDisk is false. The workspace tests pass old.size() and the literal 16. The constructor must take a wide signed integer and convert it to rlim_t without warnings at any call site.

The callers' scoping stays as it is: the limit lives only in an inner block, so later assertions and cleanup can write files freely. A useful check in the helper's own test would confirm that after destruction both the RLIMIT_FSIZE soft limit and the SIGXFSZ handler match what they were before. Beyond that, the three existing full-disk tests passing unchanged is the main evidence that the shared version behaves correctly.